The Connections window and the user list around it are missing several behaviours. In the sessions grid, the "User Type" cells should be coloured so that system sessions stand out: pink ($C1B6FF, given as $BBGGRR) for SYS and light grey ($D3D3D3) for MGR, with every other type drawn normally. When the user list window is deactivated, it should forget which control had focus. The console's "Connections" item should open the sessions window modally on the console's own connection instead of doing nothing. Administrators need to see at a glance who holds privileged sessions.

The connections form tests already check which sessions a manager sees: ADMIN, OAKAIDE, OAKMGR and OAKNURSE for his alias. They do not check how the grid draws them, so the colouring of the "User Type" cells needs its own test. I will pin the exact colours. Both colours come in Delphi's $BBGGRR form, so $C1B6FF becomes QColor(0xFF, 0xB6, 0xC1) and $D3D3D3 stays grey. To test the painting rather than some model role, I show the form, call resizeColumnsToContents on grdSessions so the cells are fully visible, and grab the viewport into a QImage. Then for each row I read column 1 and sample the pixel two in from the cell's bottom-right corner. That point should be past the text and inside the cell's border. Types other than SYS and MGR must match neither colour. I count the rows checked and expect 4, so an empty model cannot pass without checking anything. SCOPED_TRACE with the type makes a failure say which row went wrong.

For the user list, deactivating the window should clear its focus widget. The test puts focus on btnRefresh and asserts that it took, because setFocus can fail quietly on a window that is not active. It then calls Deactivate and expects focusWidget to be null. I place this before the "C&lose" check, which destroys the window.

The console side changes as well. Tag 11 leaves the list of tools that open nothing, which becomes just 13 and 16. The roles test then runs tag 11 under WhenModal<TfrmConnections> and checks three things: sysSessions is active, SysConnectionName is "RFC" and UserType is "SYS". It also checks that nothing stays alive afterwards. That test file therefore needs to include admin/frmConnections.h. The painting code and Deactivate in the form itself probably need work too, and I still need to look at how the grid delegate draws.